The device-context code, like the rest of the GDI and windowing sources, mixes layouts. Some short functions fit on one line and others span several. Some switch cases put the return on the label's line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. The sources should follow one consistent, tool-enforceable style, with bodies and case returns on their own lines and single-spaced trailing comments. Behaviour must not change at all.

This file implements the device-context entry points: GetDC, GetWindowDC, ReleaseDC, CreateCompatibleDC, GetDeviceCaps, SetBkMode, SetTextColor, SetBkColor and TextOutA, plus small helpers such as SlotFor and the hostwin::FindDeviceContext wrapper. Functionally it is fine. The problem is layout. Several one-statement functions, such as GetDC, ReleaseDC, SetTextColor and FindDeviceContext, sit entirely on one line. The switch in SlotFor and the one in GetDeviceCaps put each return on the same line as its case label. The closing namespace and extern "C" braces carry comments preceded by two spaces. Other functions in the same file already use multi-line bodies, so the file has no single style.

The root cause is that the style has never been pinned down and enforced by a formatter. I want a configuration that never collapses short functions onto one line, never allows short case labels on one line, puts one space before trailing comments and wraps at a fixed column. The companion sources and headers show the same pattern. There are aligned member comments in the GdiObject and DeviceContext structs, wrapped declarations like CreateWindowExA and DefFrameProcA, and long conditionals in the frame-inset code. Those have to be reformatted together, or the next person to touch them reintroduces the churn.

I could keep the compact one-line style and only fix the comment spacing. That would still leave the case-label question to each author's taste. Expanding everything is more uniform and keeps diffs line-oriented when a body later grows. It also matches how most functions here are already written. I would rather run the formatter over every affected file in one go than hand-edit only the lines I happen to notice. A partial pass would leave the tree only partly formatted.

The main risk is that the reflow changes meaning, so I need to watch a few spots. In GetDeviceCaps, LOGPIXELSX is an empty case that falls through to LOGPIXELSY. That fall-through must survive, with LOGPIXELSX left as a bare label directly above LOGPIXELSY. The RASTERCAPS return keeps its explanatory comment about bit transfers, scaling, DIBs and no palette, now with a single space before it. SlotFor must still return nullptr by default. The conditional expressions in ReleaseDC, and in DrawIcon in the icon code, must keep their exact operators. Rewrapped headers must keep the same parameter order and types.

Beyond this file, the same treatment goes to the GDI object code, the icon code, the window-geometry code, the shared header declaring DeviceContext and GdiObject, and the large API header. Where struct member comments were aligned with extra padding, the formatter realigns them; their text stays identical. Any CI or pre-commit format check should probably run against the new settings, though I still need to look at whether one exists.

No new behaviour needs a test. What a test should pin down is that nothing moved. The existing suite covering GetDeviceCaps values, DC acquisition and release, colour swapping and TextOutA argument validation should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable. A check that fails on unformatted files would keep the style from drifting again.